The transformation-run tests pay for the same full setup, prepare(101, 101), twice: once to show that a voucher missing from the source is reported while nothing else happens, and again to show that a fault in the branch itself stops the run with a single message. I want both behaviours covered by one test that builds the setup once and checks the branch fault second. The suite should get lighter without losing any assertion. The test's name must say that it covers both cases.

Today VoucherGoneFromTheSourceIsReportedAndNothingElseHappens and AFaultOfTheBranchItselfStopsTheRunWithOneMessage each call prepare(101, 101) on their own. The second one only drops tblSalesItem and runs. It then expects no copies, one failure, a non-empty stopped message, exactly one balloon that names tblSalesItem, and no tblSales rows with ServInvID set. The session tests are being folded together in the same way, so I am probably trimming repeated setup across the suite.

I will move the branch-fault check to the end of the first test and delete the second test. The first half leaves state behind, so I must reset two things before the second run. The reporter still holds the "not transferred" line and the "MIgration Over" status, so I call reporter.clear(); otherwise the balloons size check is meaningless. The first half's loop also edits transactions.entries, so I mark every entry checked again. I name the second result stopped so it does not clash with the first outcome.

One edge case needs a look. The voucher whose InvID was made to vanish is now checked again. The single balloon still has to be the tblSalesItem fault and not that voucher's report, so I should confirm the order in which vouchers meet the dropped table. The first half left tblSales at its starting count, so the ServInvID-not-null count of 0 still shows that the stopped run wrote nothing. The new name says both halves: a gone voucher is reported, and a fault of the branch stops the run.